Each list window spells out its view, table, key field, key type, order and delete-in-use check by hand in its own description. These names should come from the statements code for that area, so one list's source is defined in one place, not spread across forms.

Today the account list form sets viewName to xt_vc_Account, tableName to xt_tc_Account, keyField to AccountID and keyIsText to true directly in its ListWindowDescription. The product, contact and payment forms and the party lists do the same with their own literals. The same names also appear in the statement helpers, for example the key fields that PickerRows picks by table name. So two copies can drift apart, and the form has to know how its key is bound.

I am replacing these fields with a single ListSource value that carries view, table, key field, text-or-integer key, order and in-use check. CatalogueStatements::AccountList() returns the account list's source, and the form just assigns it to d.source. The account key must still bind as text, so AccountList has to keep the true flag. In TListWindow, keyValue then has to go through source.key, and a test should check that an account code stays a string while product codes still bind as integers.